When the receive pane is shown and I open device configuration, port settings or file download, the pane's background poller can still be reading the link. It grabs the probe's reply, so a Kova printer gets the model A form instead of model B. An exchange needs the link to itself.

Today each caller clears `ReceiveRunning` and calls `StopReceiving`, which clears it again and bumps the generation. A poller sleeping in `receiveBody` wakes up and calls `ReadPending` regardless, so it can take the reply that the following exchange is waiting for. `m_portSetClick` sleeps 100 ms, but that is only a timing guess. What I want is a real wait. I'll mark receive workers with a `receiver` flag and add `WaitReceiversStopped`, which polls the worker list under `mu_` until no receiver is still running, up to a timeout. It sleeps on the caller's `Clock` so the caller's hand-overs keep going, because a poller may be handing a chunk to that thread. On its own side, `receiveBody` must check `wanted()` again after its sleep, so a stopped poller breaks out without reading.

I'll put the stop-and-wait into a single `stopReceivingForExchange` and use it in port set, pause, device set and download. In device set this also removes the old `receivePaneShown_` condition, so the function stops and waits whether or not the pane is shown. The test should run the Kova probe with the pane both shown and hidden, at several sleep offsets. It should expect `EepRomType3` each time, and expect the pane state to be left unchanged.